The bus hierarchy code depends directly on the audio renderer. To update its instances, bus property propagation, refresh notification, effect-slot changes, instance values and notification forwarding all go through the renderer class, so anything that includes the bus pulls in the whole renderer header. This couples the hierarchy layer to the renderer layer, which is meant to sit above it. We want the bus code to stop including or naming the renderer while every bus operation behaves exactly as it does now. Layering is the point; no behaviour change is intended.

Right now CZkBus reaches into CZkAudioRenderer for everything that touches live bus instances. PropagateParamDelta calls PropagateBusPropertyChange for non-voice parameters. Refresh calls NotifyBusInstances when the bus needs processing. OnEffectSlotIndexChanged calls MarkBusInstancesDirty and, if the bus is playing, SetGraphDirty(0). SetInstanceValue calls SetBusInstanceValue, but only when there is a parent. ForwardBusNotification calls the renderer method of the same name. The renderer header is the only thing this file includes to make those calls, so the dependency is narrow but it points the wrong way.

My plan is to route these calls through a small bus-instance call header in the Hierarchy folder. The metering callbacks will use the same header for their bus volume and metering flags. The graph-dirty mark will go through a separate mix-graph-dirty header under EngineState, because CZkMixContext also needs it and has nothing to do with buses. One option is to keep the renderer include and just forward-declare the class, but calling its static methods would still need the full definition, so the include would not go away. A single catch-all facade is another option, but it would recreate the coupling under a new name. Keeping the entry points narrow and split by concern is what lets each caller drop the renderer. The other files change in the same way: mix context, mix bus and the plugin guard go through renderer-call wrappers, and the duck-recovery and delayed-play actions go through a queued-actions header.

Arguments and guards must stay identical. The IsPlaying check before marking the graph stays, and so does the Parent() check in SetInstanceValue. The kFlagNotified flag is still set before the notify. The graph-dirty argument stays 0. Each wrapper has to forward to the same renderer behaviour, and that still needs checking in its definition. Tests should pin this down. An effect-slot change on a playing bus marks the graph dirty, and the same change on an idle bus does not. A bus with no parent sends no instance value. Refresh notifies instances only when processing is needed.